The installer engine tests build each registry entry field by field: root key, subkey, value name, data, type and flags, all assigned one at a time. Every registry test repeats this block, and one test reuses a single entry and mutates it between pushes, so later entries silently inherit fields from earlier ones. This makes the tests long and hard to read, and it hides what each entry actually contains. I want each registry entry in these tests written in one readable statement that states all its fields. The same conditions must be tested as before.

Right now, the install tests declare a local RegistryEntry and assign each field in turn. The root is always the literal 0x80000001, which is the current-user root. They also set SubKey, ValueName, ValueData and ValueType, and usually Flags, before pushing the entry into setup.RegistryEntries. FullSetupRunsEveryStepInOrderAndWritesTheLog and RegistryErrorsOfferRetryIgnoreAbort each spend eight lines on one entry. RegistryValuesByType is worse. It pushes one entry, changes a few fields, and pushes it again, and then does that a second time. So the "Text" and "Other" entries share the subkey without saying so, and "Other" also carries over the "{win}\\x" data from "Text". Flags are never set there, so they stay at whatever default the struct gives.

The fix I have in mind is a small factory, RegEntry, in the shared test support code next to ProgramsFolderOverride. It takes subKey, name, data, type and flags, plus an optional root, and returns a filled RegistryEntry. Every call site here leaves the root out and used to write 0x80000001, so the root parameter should probably default to that value in the declaration. I still need to check the declaration to confirm. I thought about aggregate initialisation instead, since IconEntries and IniEntries are already brace-initialised in these tests. But I don't want the call sites to depend on RegistryEntry's member order, and a named function also lets root come last and be optional. That matters because only a fault-injection test needs a different root.

Moving to explicit arguments makes every field visible, and that changes two small things. In RegistryValuesByType, the "Other" entry of type 9 (key only) gets "x" as its data instead of the inherited "{win}\\x". Because that type writes only the key, the data should not matter, but the assertions on the exported registry are worth a look to make sure nothing depended on it. The flags for those three entries also become an explicit 0. That should match the struct's default, and I'll check the default to be sure. I'll hoist the shared subkey into a local subKey string, so the three entries still visibly share it.

The other test file needs the same treatment. Its FullSetup fixture builds one entry the long way. RegistryKeyCannotBeWrittenAndAbort builds an entry with the bogus root 0x80000099 and vtNone and never sets a name, data or flags. Through the helper that becomes empty strings, flags 0, and the root passed explicitly as a named noSuchRoot constant. That keeps the intent readable. The helper's definition and its declaration in the shared header must both exist, with std::uint8_t for type and flags and std::uint32_t for root, so that values like 9 and the flag constants convert cleanly.

No production behaviour changes, so I'm not adding new tests. The existing tests must still pin down what they pinned before. The DWord "-7" must be written, the string must be expanded, the type-9 entry must produce only the key, the "12x" DWord must prompt retry and then ignore, and the unknown root must still lead to an abort. If all of them pass unchanged, the refactor has kept the behaviour.